When an update replaces odds.xml, the staging file it writes can briefly be more open than odds.xml. It picks up the default creation mode and the process umask, and only later is given odds.xml's mode. If the update fails partway, that more open file can be left behind. The staging file should never grant anyone more than odds.xml does, from the moment it is created, whatever the umask.

The update writes the new feed into a sibling staging file whose name starts with "odds.xml.new-", then renames it over odds.xml. The staging file is probably created with a generous mode such as 0644 or 0666, filtered only by the umask. Only after that does it take odds.xml's mode, likely through an fchmod. Between creation and that chmod, the file's permissions depend on the umask. If a later step fails, the file keeps them. An existing test already checks the download is no more open than odds.xml while it is written. This gap is earlier: the moment the staging file comes into being. The fix is to pass a creation mode derived from odds.xml's own st_mode when the file is created, and keep the later chmod to restore any bits the umask stripped. Tightening the umask globally is not an option, since it affects the whole process.

The test sets odds.xml to 0600 and the umask to 0, so nothing narrows the file. It injects EIO into every operation on the staging path after creation, including removal, so the file stays exactly as created. It then expects "I/O error 5" and exactly one staging file. That file must have no mode bits beyond 0600, and odds.xml must still hold the old contents. I restore the umask right after the fault scope.